When a string field of a revision-1.2 record is overwritten with shorter text, the characters from the old value stay in the positions after the new text. Anything that reads those positions by character position, or compares or writes out the raw bytes, still sees the leftovers. This makes the stored bytes depend on what the field held before, not just on its current text. Setting a field should leave every position after the text at 0, up to the field width, so the bytes reflect only the current value.

Today `RecordV12::Set` computes the length as the smaller of the text size and `field.width`. It writes that count into the byte at `field.offset` and copies that many characters starting at `offset + 1`. Nothing else is touched, and the header comment says so: positions after the text keep what they held. `Get` honours the length byte, so it looks correct. But `At` reads a position whatever the length is, so stale characters from an earlier, longer value show through, and the record's raw bytes are not determined by its current contents alone.

I want `Set` itself to zero the rest of the field. After copying the text, it should fill the remaining `field.width - length` bytes with 0. The copy already returns the end position, so the fill can start right there. I prefer this to clearing the field in every caller, or to special-casing `At`, because the guarantee then holds wherever a field is written. I also reword the header comment to state the new rule. The subtraction cannot go negative, since length is capped at the width. Full-width or over-long text fills nothing, and empty text zeroes the whole width. The fill stays inside the field's own width, so neighbouring fields are not touched. While in the header, I put each one-line constexpr offset helper on separate lines; this is layout only, and the offsets and widths stay the same.

Code that relied on the old keep-what-was-there behaviour probably does not exist, but the callers of `Set` still need a look. A test should pin down four cases. First, set a long value and then a shorter one, and check that `At` past the new length returns '\0' up to the width. Second, check the length byte. Third, check that an empty set zeroes the whole field. Fourth, check that the byte just past the field is unchanged.